Several test fixtures repeat the same code. Each one makes a /tmp scratch directory with mkdtemp, switches into it, and then restores the old working directory and deletes the scratch directory afterwards. Each also carries its own private file-reading helper. The copies have already drifted: the vocsim fixture reads files in text mode while the others read in binary mode. Each fixture should do this through one shared piece of test support instead of its own copy.

In the VocsimProgram fixture, SetUp creates "/tmp/vocsim-test-XXXXXX", saves the current path in `old` and changes directory into the scratch dir. TearDown kills any child still running, changes back and calls remove_all on the dir. It also has a static slurp that opens the file with a plain ifstream, not in binary mode. The posix system, panel window and serial fixtures do almost exactly the same, with only a different prefix. The voctrans helper header also carries its own slurp and a few process utilities. I want one ScratchDir, taking the prefix as an argument, and one slurp in a shared process-tools header that all of them use. I prefer mixing ScratchDir in as a protected base over keeping a member object, because the fixtures already use `dir` directly.

Order matters in TearDown. The child must be killed and reaped before tearDown() removes the directory it may be using. The panel fixture can skip in SetUp before any directory exists, which its old `!dir.empty()` guard covered, so the shared tearDown() probably needs the same guard. That should be checked. Moving vocsim to the shared slurp makes it read in binary, which makes no difference on POSIX, even if a file has CRLF line endings. The existing expectations should still pass.